The device ID manager can only take a group by reading a section of a config file. The companion service has the published group's entries from the registry, with no file, and needs to load and validate them the same way before attaching its filter driver to matching devices.

Today CDeviceIdMgr fills entries_ only through LoadGroup, which reads a section of a file and then runs ValidateEntries. That pass moves every entry with a valid token into idTable_ and reports non-zero at the first entry with an empty pattern or token. The registry copy of a published group holds the same pattern = token entries with no file behind them. I could write a temporary file and call LoadGroup, but that is clumsy. Instead I'll add LoadEntries, which takes the vector by value and moves it into entries_. It clears idTable_ so nothing from an earlier load survives. Then it reuses ValidateEntries and maps the result onto the group_load codes.

An empty list gives kNoPairs and leaves the table empty. A bad entry gives kEmptyPatternOrToken, and the entries accepted before it stay, as with LoadGroup. Tests should check that a reload replaces the old table and should cover both failure codes. The caller that reads the registry values and builds the vector still needs a look.